The test helpers that run a module or the main program to its stop return only the stop's reason. Tests cannot tell whether the program ended refused. The refusal tests need to assert that a full disk or an unwritable change makes the run end refused, and not merely stop with the expected reason text.

Right now `run_to_stop` types the lines and calls `run`. If a `ProgramStop` is thrown, it keeps `stop.reason`, and otherwise it keeps "did not stop". It then checks that no typed lines are left over and returns the string. `run_program_to_stop` wraps that around `run_main_program`. The `refused` flag that `ProgramStop` carries is thrown away, so a refusal test can match the reason and still miss a run that stopped without refusing.

I'll make the core helper, `run_to_end`, return a small struct with the reason and the refused flag. Its default is "did not stop" and false. `run_program_to_end` will call it. The old string helpers will stay as thin wrappers over these, so every caller that checks only the reason keeps working unchanged. The leftover-lines check stays in the one core function. The declarations in the header also have to change, and the module fixture needs a matching `run_to_end` overload. Tests should pin down that refusals on a full disk come back with `refused` true next to the expected reason, both in the module refusal cases and in an analysis run where the disk fills up after each possible number of writes.